The test suite currently builds malformed and foreign input files byte by byte in C++. To do that, this helper file exports raw byte writers, a PNG chunk builder that computes CRCs with zlib, and a general "write a foreign PNG" routine. Those reader cases are moving to case files kept in the repository. The remaining code here is now shared plumbing with no callers outside this file, plus a zlib dependency that nothing needs. The file should be trimmed back to what it uses itself. The generated PNG variants must stay byte-for-byte what they are today.

Right now this file defines PutLe16, PutLe32, PutBe32, WriteBinaryFile, WriteForeignPng and PngChunk after the anonymous namespace closes, so all of them have external linkage. Other test sources could call them to hand-assemble BMP, PNG and similar inputs. PngChunk is the only reason zlib is included: it frames a chunk with a big-endian length and computes crc32 over the type and data. The PNG variants that PngKind produces for the depth, colour type and interlace combinations go through WriteForeignPng. That function takes a pixel vector and a palette of three-byte arrays, rebuilds row pointers and png_color entries, and finally calls WritePngRows.

The hand-crafted reader cases now live as kept case files that are run through the open dispatch. That leaves PngChunk and PutBe32 with no callers, so I am deleting them, and the zlib include goes with them. PutLe16, PutLe32 and WriteBinaryFile probably still have uses inside this file, so I keep them and move them into the anonymous namespace next to the other local helpers. They have to be defined before anything that uses them, so I place them ahead of W() and H(). Because they lose external linkage, any leftover declaration in a shared test header has to go too. Any other test file that still calls them must be found and fixed. The linker will report these cases, but I would rather remove the declarations deliberately.

WriteForeignPng had only one real job, serving PngKind, and its generality just added conversions. I could keep it as a local helper. Inlining it into PngKind is simpler, though. PngKind already knows rowBytes, so it doesn't need to recover the stride as pixels.size() / height. It can also build the palette directly as png_color instead of building std::array triples and then converting them. So PngKind builds its row pointers over H() rows, opens the file, calls WritePngRows with palette.data() and the palette size, and returns the result of fclose together with the write result, as before.

There are a few edge cases. The old routine returned false when height was 0. The inlined version has no such guard. It relies on H() being positive whenever a map is loaded, which is probably always true for these generated cases, but I should confirm that nothing calls PngKind with an empty map. For non-palette types the palette vector is empty, so data() may be null with a count of 0. That is the same thing WriteForeignPng passed before, so WritePngRows sees no difference. The pixel fill is unchanged, and the rows still start at offsets rowBytes times y, so the output bytes should match exactly.

Other places also need attention. If the test target links zlib only for crc32 here, that link may be removable, but libpng needs zlib anyway, so I will leave the build files alone unless they name it just for tests. The existing round-trip test in the other file adds an OBJ form and drops some reader includes. That fits the same cleanup, since those cases move to the data-driven runner.

The tests themselves should pin down a few things. PngKind must still produce valid files for every combination it did before, including palette and 16-bit interlaced ones, and the readers must still decode them to the same samples. Beyond that, the whole test suite needs to build and link with these symbols gone, which shows that no other file still relied on them.